Opening an accessory session reports its failure through an optional string out-parameter, which callers can forget or leave unchecked, so the reason may be silently lost. Session creation should return the session or an error that carries the person-readable reason, and the data transfers view should still warn with that reason.

Today OpenSession declares a local string, passes its address to EASession::create, assigns the result straight into curSession_, and on null shows a warning built from withoutFullStop(reason). Since the header now declares create as returning PlatformResult<std::shared_ptr<EASession>> without the reason pointer, this caller must change. I'll hold the result in a local, and if it is empty, build the same "The accessory could not be opened: …." message from session.error().message(), then return. On success I move the held pointer into curSession_. Storing only on success also means a failed attempt no longer assigns null into curSession_; whether anything relied on that reset still needs a look.

The stream delegate setup that follows stays as it is and reads from curSession_. Other callers, such as the test rig, the echo benchmark and the session tests, move to the result form too. The session test should pin down that error().message() equals the expected person-readable reason for each failure case.